Loading the signed release description reads the file at the given path with a plain stream open. If a pipe or other non-regular file sits at that name, the updater blocks waiting on it instead of failing. The release description should be accepted only from a regular file, and should be read without waiting. A pipe or anything else that is not a regular file should be refused at once with the usual "cannot be read" error. An over-long file should still be reported as too long.

Today `load_signed_release` calls a local `read_bounded`. That helper opens the path with `std::ifstream` and reads up to `kReleaseMaxBytes + 1` bytes, so the caller can see an oversized file by its length. Opening and reading a FIFO that way can block indefinitely, and nothing checks what kind of file is at the path. The same pattern appears in the signature reading and in other readers that are being moved to one platform helper. For this file, the plan is to use `platform::read_regular_file(path, kReleaseMaxBytes, text)` from `platform/files/file_system.h` and drop the local helper.

The helper returns a `ReadFileResult`, so I switch on it. `ok` continues into verification. `too_large` maps to the existing "the release description is too long" message. Every other result, including a non-regular file, maps to "the release description cannot be read". Handling the size limit inside the helper removes the separate `text.size() > kReleaseMaxBytes` check. I'm assuming the helper refuses anything above the limit rather than truncating. That needs a look, because the signature must cover exactly the bytes that are parsed. The `<fstream>` include may become unused here, but I'll confirm before removing it.

Tests should pin a few cases. A FIFO at the release path returns promptly with the "cannot be read" error. A file one byte over `kReleaseMaxBytes` yields "too long". A file of exactly the limit is still read and then verified. A missing file gives "cannot be read".